The stored camera login is handled carelessly on disk. Loading it creates its folder with whatever default rights apply. If a link stands where the file belongs, saving writes through the link into another file. If a FIFO stands there, loading or saving hangs the window. A crash in the middle of a save can leave half a login behind. The login holds a password, so this needs fixing. The folder should be private. Only a regular file should ever be read or written. A save should replace the file whole or not at all. Tests should cover each of these cases.

Today LoadSettings creates the folder with std::filesystem::create_directories, which does not ask for 0700, so the folder's rights are left to the defaults. It then opens the file with a plain O_RDONLY. That open follows a link, and on a FIFO it waits for a writer. SaveSettings calls mkdir with 0700 but ignores the result. It then opens with O_CREAT | O_TRUNC, which follows a link, truncates whatever it reaches and blocks on a FIFO. Because it truncates before writing, a crash can leave a partial login.

I'll make one helper that both paths share. It runs mkdir with 0700, accepts EEXIST, and then uses lstat to insist the folder is a real directory. For loading, I'll add O_NOFOLLOW and O_NONBLOCK to the open, then call fstat and refuse anything that is not a regular file before reading. The read loop and its limit stay as they are. A UniqueFd replaces the manual close.

For saving, simply adding O_NOFOLLOW to the existing open would stop the link case but would still truncate in place. Instead I'll call lstat on the target and refuse anything that exists and is not a regular file. I'll write the login into an mkstemp file in the same folder, so the rename stays on one filesystem, then call fchmod 0600, write, fsync and rename it over the target. On any failure the temporary file is unlinked, so nothing is left behind. A missing file is still fine. The header comments need updating to describe the new refusals, the atomic replace, and the folder that loading now creates.

The test should pin down each of these. After a load, the folder's mode is exactly 0700. With a symlink at the settings path, a save returns false, a load gives empty fields, and the linked file still says "precious". With a FIFO there, both the load and the save fail, and together they finish well under a second instead of hanging. After two successful saves, the folder holds only "conf", and loading returns the second login. The test needs unistd for symlink and unlink, plus chrono and vector.